When the write-ahead log fails to append or sync a record, the failure only lands in last_error. The store still applies the change and the client still gets success, and later writes keep going into a log that may be missing records or may hold one the caller was told failed. After a restart, replay can then rebuild a state different from what clients were told. A change should count as done only once it is logged. After any log failure, writes should be refused until the log is whole again. That recovery should happen by itself and should be visible in INFO.

Today StorePersistence::append returns void. It takes wal_mu_, does nothing if the writer is closed, calls wal_.append, and on failure calls record_error with "WAL append failed: ". The caller never learns of the failure. append_batch already returns its Result but keeps no other state. Under EverySec, a failure in flush_if_dirty keeps the segment dirty and records "fsync failed: ". The writes that follow go ahead as if nothing had happened. save syncs the active segment, rotates to a new one and writes a snapshot, but it knows nothing about earlier failures.

The root problem is that the log and what clients were acknowledged can drift apart silently. A dropped record followed by later successful appends gives a log whose replay skips a change that memory holds. A failed sync is worse: once fsync has failed, I cannot trust that earlier frames in that segment are on disk. Returning the error from the single failing append is not enough, because the next append would succeed on top of a log I no longer trust. So the failure has to stick. I will keep a refusal_ optional guarded by wal_mu_, holding the error that started it. Every later append returns that same error, so clients see the original cause rather than some follow-on symptom.

The way out is a snapshot, because memory holds every change that was ever acknowledged. save_locked, while refused, first cuts the active segment back to its last logged frame. That needs a new WalWriter::cut_to_logged, since a failed write or sync may have left bytes behind. It then syncs, rotates and writes the snapshot. A sync failure inside save renews the refusal. The refusal may only be lifted by a save that rotated the log after it began. If a new failure happens while the snapshot is being written, that failure must keep writes refused. So I will count refusals in refusal_epoch_, note the epoch right after rotating, and reset refusal_ only if the epoch is unchanged once the snapshot, segment deletion and directory sync have succeeded.

Waiting for a user SAVE or BGSAVE would leave writes refused indefinitely. So start_threads will also launch a "mevora-heal" thread. It holds a weak reference like the others and retries the save every kHealPeriodMs (3000 ms) while writes are refused. One edge case: a record over 4 GiB fails with InvalidInput and writes nothing, so the log is still whole. It should fail only its own operation and not start a refusal. Appends after close still succeed silently, as before.

Both append paths will share one append_frame that checks the refusal, calls the writer, and refuses on any failure that is not InvalidInput. Beyond this file, the Persistence interface's append signature changes, so FakePersistence in the command tests must return a Result. The WalWriter contract also changes: a sync failure under Always must truncate the frame instead of leaving it counted. PersistStats gains writes_refused, and INFO prints it after last_error. The place where the store applies a change after logging it will need a look so that it applies only on success; that is probably in the command layer.

Tests should pin down the following. After an injected I/O failure, later appends return the original error. A too-large record does not refuse anything. A successful save clears the refusal and leaves the segment without the failed frame. A failure during the snapshot keeps writes refused. An fsync-thread failure refuses writes. The heal thread eventually clears the refusal. INFO shows writes_refused:0 or writes_refused:1.